The debug-log tests use a test helper named `u8` to turn wide paths into UTF-8 strings. That short name is ambiguous: it reads like a byte type or the `u8` literal prefix. It may also clash with same-named helpers or identifiers elsewhere. Give it a clear, distinct name so the tests read plainly and build cleanly, with no change in behaviour.

Today this test file defines a free helper `u8(const char16_t*)`. It calls `qoText_wide_to_utf8`, expects that call to succeed, and returns the result as a `std::string`. Two places use it: the check that `qoDebugLog_get_today_path` yields the expected `20211214.dbg` path, and the `SCOPED_TRACE` label in the age-in-days cases. Another test file defines its own `u8` with the same body, so the name probably collides when these sources are built together, or with some project identifier called `u8`. Either way, the name says nothing about what the helper does.

I'll rename the helper here to `utf8_of` and update both call sites. The null guard in the trace stays as it is and still prints "(null)" for a null name. I could move one shared helper into a common test header instead, but that adds coupling across test files. A distinct local name per file is smaller and avoids the clash. The other test files get the same kind of rename. No new test is needed: the existing assertions should pass unchanged, and a clean build is the real check.